The notification service is a process-wide global. Every entry point, the benchmark, and each test fixture has to install it and later uninstall it. Reminder withdrawal also depends on callers going through app-level finish and remove. The app should own its notification service the way it owns its time and widget services, so tests can pass in a fake.

Today QuickFixture calls NotificationService::install(&m_notifications) before it builds VelmoraApp, and it has to undo that install in its destructor. NotificationsManager works through static helpers that reach the global service. VelmoraApp::finish and VelmoraApp::remove withdraw reminders by hand, so any chore changed directly through the store keeps its reminder. I could keep the global and only tidy the fixture, but that leaves the hidden ordering rule in place. Instead I'm passing the service in through VelmoraApp::Services, next to timeChanges and widgets. When none is supplied, open() creates a DesktopNotificationService in the store's folder. NotificationsManager and a ReminderScheduler take it by reference, and finish/remove move onto a ChoreChanges object. Because the owned service is gone before the QObject children, the destructor must delete those two first.

In the fixture this means handing &m_notifications into Services, dropping both install calls, and having removeAll go through m_app->changes()->remove. The main entry point and the benchmark lose their manual installs as well. The deleted app tests for withdrawal and restored-chore reminders probably need to come back against the scheduler.